The spreadsheet-file helpers ReadSSFile and evaluateSSCell are declared without any export marking. When the module is built as a shared library, code outside it, such as tests or other modules, cannot link against them. They should be usable across the library boundary, in the same way as the module's classes that sit beside them.

Today this header declares ReadSSFile and evaluateSSCell as plain functions. On platforms where a shared library hides or does not export symbols by default, callers in another binary get unresolved symbols. The test run for EvaluateSS, and anything else that loads the dialog's grid, probably calls these from outside the module. The other headers going with this work give KsVarCell, KsVarCells and KsSSBillOutput VTX_MODULE_API, and the core headers give their declarations VTX_CORE_API. So the consistent fix is to include platform/Exports.h and mark both functions VTX_MODULE_API, rather than adding a linker export list or making the functions inline.

The signatures stay the same. I only rewrap the lines to fit the wider prefix. The parameters include Vtx_StringArray and Vtx_Array<Vtx_StringArray>. Vtx_StringArray now carries VTX_CORE_API itself. The Vtx_Array template instantiation across the boundary probably still needs a check on compilers that warn about exported interfaces. The kEvaluateSS constants are constexpr and need no marking. A test should live outside the module and link to and call both functions: one case loads a missing file and checks for false with the empty 10×8 grid, one loads a real file, and one evaluates a cell outside the grid and checks for false with empty text.